When saved settings can't be used, the startup dialog shows the English reason text inside an otherwise Japanese message. The reasons should read in Japanese. Closing the window should also write each settings file once rather than once per key, which is slow on large files.

Right now TMainLifecycle::ReportProblems builds a Japanese list, but for each entry it appends problem.message. That message is an English sentence, such as "is not an absolute folder path", made where the problem was found. SettingsProblem is turning into a kind, a key and the refused value, so each front end words the problem itself. This dialog should call SettingsProblemTextJa(problem) and keep its fallback of "設定ファイル" when the key is empty. The key still goes first and the Japanese reason follows the full-width colon. Logs can keep the English SettingsProblemText.

Close() writes many keys through IniFile, and each write rewrites the file. I'll open an IniWriteBatch right after the first_show_pending_ early return, so a window that never showed still writes nothing. The batch must live until the end of Close() so every key lands in one write when it is destroyed. The IniFile tests already check that a batched write happens once, when the batch ends, and that an oversized file is kept as .bak.